Caption buttons that use the default look, with no hover image of their own and no morphing, do not repaint when the mouse enters, leaves, presses or releases them. Their hover and pressed states only show up at the next full repaint. Two other problems need fixing. If a button's own handler frees it during a press, the mouse capture taken for that press is never released. The hover poll also keeps running while the cursor sits over the client area. Separately, the object-hint component should be assigned through a setter, so that the controller is told when the hint is freed.

Today HoverTest calls MouseLeave on the previously hovered object and MouseEnter on the new one, and RouteMouseDown and RouteMouseUp call MouseDown and MouseUp. None of these paths asks the controller to repaint anything. That works for objects that morph, because their morph animation repaints them. It probably also works for objects whose skin supplies a separate active rectangle and so have their own repaint path. A standard caption button drawn from its picture with a null ActiveSkinRect and CanMorphing() false has nothing that repaints it, so its state change stays invisible.

I plan to add a narrow helper that calls RedrawObject only in that case: Kind() is StdButton, SkinRectInAPicture is set, ActiveSkinRect is null, and the object cannot morph. I don't want to redraw every object after every event. That would cut across morph animations and paint objects that already take care of themselves. Putting the redraw inside the objects' MouseEnter and friends also seems wrong, since repainting into the frame is the controller's job through RedrawObject.

Every handler may destroy the controller or change the object list, so each redraw has to come after a check. In HoverTest the routing.Alive() check moves inside the enabled-and-visible branch, because that is the only place a handler actually ran. After MouseEnter I fetch HoveredObject() again before redrawing. In RouteMouseDown I redraw only if the controller is alive and HoveredObject() is still the same pointer. In RouteMouseUp I remember the pressed index before calling MouseUp. I then redraw only if that index is still inside ObjectList and still holds the same object. Pointer equality at the same slot is the cheapest test that the object survived.

The capture problem comes from RouteMouseUp. Today it returns early when PressedIndex is out of range and never releases the capture taken in RouteMouseDown. I'll record that capture in a flag set next to SetCapture. On the early-return path I release the capture if the flag is set, the form handle is allocated and GetCapture() is the form. Both paths clear the flag. In HoverTimerTick, when the cursor is over the fitted client rect, I'll keep clearing any hover and then disable the timer, but only while nothing is pressed and the controller is alive. The next hit test on an object restarts it.

The hint currently goes through a public raw pointer and a table of function hooks set by the hint module. I'll make it a private member with a getter and a SetSkinHint that calls FreeNotification, so that Notification reliably clears it. HideObjectHint and ShowObjectHintLater then call the hint's own HideHint and ShowHintLater directly, and the hook table goes away. Every place that assigns SkinHint directly has to move to the setter. Callers that used the field need to switch to skinHint_ internally or the getter externally. The hint header is now included where it is needed.

Tests should use a fixture whose caption buttons have no buttonsrect and flow from the caption's right edge, with corner points adjusted to match. They should check three things. A std button without an active rect repaints on enter, leave, down and up. Capture is released on mouse-up when a handler removed the pressed object. The hover timer turns off once the cursor rests over the client with nothing pressed.